The window's MMControl1 control and the recorder strip it shows are one widget today, so the control and its buttons cannot be handled apart. I want the control to hold a separate recorder bar that fills it exactly, without changing what the user sees.

Today the object named MMControl1 is itself a RecorderBar. The screen-reader test fetches it as one, and the accessibility test calls setState on the strip and spies on its commandRequested and voiceRequested signals. barFitsTheControl takes the control's direct children as the bar's parts and expects 8 of them, each inside control.rect(). Once the control owns a RecorderBar child instead, its only direct widget child is probably that bar, so the count of 8 would no longer hold. I am moving both headers into a shared mediacontrol directory and updating the includes to match.

The test should find the RecorderBar, require its geometry to equal control.rect(), and count the 8 direct children on the bar. Pinning the bar to the control's rect matters: it places the bar at the origin, which keeps the parts' coordinates comparable with control.rect() in the existing containment check. Beyond the count and placement, the test should show no part spills outside the control.

Elsewhere, the screen-reader test reaches the bar through findChild on MMControl1. The accessibility test now calls setState, aims its signal spies and sends its key click at the bar rather than the strip, because the key handling probably lives on the bar. The tooltip lookup through strip->findChild<QToolButton *> can stay as it is, since findChild searches recursively.